When the updater turns something down (a failed download, a file the list gives no SHA-256 for, a file whose SHA-256 differs from the list's, a list whose signature does not hold, a list naming files outside the program's folders, or a list offering an older version than is installed), the reason only shows in the status line. Once the window closes, it is gone. An operator who finds after a contest that an update never happened has no way to learn why. Each such refusal should also stay in the program's log, in the same words the status line showed.

Today every refusal in the updater goes through setStatus, which only emits the status signal for the window. Nothing is written anywhere that lasts. The project is gaining a program log: keepProgramLog keeps warnings with time and category in a file, and StationFiles opens it beside the lock, named after the application. The lanyard network and message boxes are moving their complaints onto qCWarning so they land in it. The updater should do the same, so its refusals are there for the operator later.

I don't want to put the logging inside setStatus itself. setStatus probably also carries ordinary progress text, and the log is meant for warnings, not the chatter below them. So I'll add a small refuse(why) that writes the text with qCWarning(lcFreshen).noquote() and then calls setStatus. noquote keeps the message as the operator saw it, without quotes. Then I replace each refusal's setStatus with refuse:
- the default failure branch in Http_Download
- the missing SHA-256 and the mismatched SHA-256 in fetchChecked
- the signature, the names and the older-version checks in cmdStart_Click

The Stalled result returns without any message, so it stays as it is. The status text for each case stays word for word the same, so whatever reads the status line sees no difference.

This needs common/logging.h included here. I still have to check that a category lcFreshen is declared there beside lcTrx, lcSpots, lcLanyard and lcWindows; if not, I'll add it. I also want to confirm that the updater sets an application name before StationFiles is built. Otherwise no log file is opened and the warnings only reach the default message handler. That would be harmless, but it would miss the point.

A test should turn on keepProgramLog with a temporary file, as the lanyard test does, and scope it off afterwards. It should then run the updater against a list whose signature does not hold, and check two things: the log holds "update.txt: the signature does not hold" exactly once, and the status signal still carried the same text. A second case worth pinning is a file whose SHA-256 differs from the list's. It should leave "its SHA-256 is not the list's" in the log, and the downloaded file should be removed as before.